The sources are formatted inconsistently. Some switches stack several case labels on one line or put `case X: return ...;` on a single line, while others do not. Long initializer lists are packed and wrapped at different widths. Namespace closings and short functions vary from file to file. This makes diffs noisy and reviews slower. I want the whole tree, tests included, to follow one formatter configuration, so that running the formatter changes nothing. Behaviour must stay exactly the same: no logic, strings or column titles may change.

In the work-items model, `flags` and the alignment branch of `data` stack several case labels on one line, such as Nev, Afa, Teaor, Mennyiseg, Megyseg and Ar. The value switch in `data` and the text columns in `setData` use one-line `case X: return ...;` and `case X: w.NEV = text; break;` forms. The static `titles` array in `headerData` is wrapped at a narrower width than the rest of the code uses. Other files drift in the same way. Constructor initializers sit one per line in one place and on a single line elsewhere. One-statement member functions span four lines. An anonymous namespace closes without a trailing comment. Long brace lists are bin-packed.

The cause is that nobody applies the formatter consistently. The fix is to run it over every touched file with the project's settings, not to tweak by hand. Judging from the output I want, those settings allow a wider line than the old wrap. They put every case label and every case body on its own line. They allow short functions and constructor initializers on one line when they fit. They add `// namespace` comments. When arguments or initializer elements do not fit, they either move together to a fresh line or each one goes on its own line. `template <class T>` goes on a separate line. Hand-editing only the ugliest spots would just move the inconsistency around. Whole-file formatting gives an idempotent result that a check can enforce.

I also consider leaving the compact `case X: return` style, which some people prefer for long dispatch switches. But keeping it needs exceptions in the configuration or suppression comments. Uniform output is simpler.

None of this may change meaning, so I check the places where formatting could matter. Stacked case labels split onto separate lines keep the same fallthrough into the shared `return f | Qt::ItemIsEditable` and the shared right alignment. Moving a `break` onto its own line keeps each assignment in `setData` from falling into the next case. The explanatory comment in the Mennyiseg branch has to stay attached to that case. The Hungarian UTF-8 literals in `titles` and in the test tables must not be split or re-encoded, and their order decides which header each column gets. Adjacent string literals in the SQL and button texts may move between lines but must stay concatenated to the same text. A chained `.arg(kind.itemTable)` on its own line still applies to the whole literal.

Nothing else needs to change: no header, no build file, no behaviour. The reformatted test file contains struct and initializer-list literals that get exploded one element per line. I check that their contents and order are unchanged, because the tests compare the button texts and label texts element by element.

Verification has two parts. The project has to build, and the existing suite has to pass without edits to any expectation. I would expect the header titles, the editable flags, the alignment and the storno dialog labels to be covered there, though that still needs a look. Running the formatter a second time must produce no further changes. If CI has a format check, it should be enabled for these files so the style cannot drift again. A new behavioural test is not needed, because the point is precisely that behaviour stays identical.